The end-to-end conversion tests cover the older Pavia price list but not the second-half-2013 HTML page. A regression there would go unnoticed: levels coming from the codes, parent text leading its children, prices like "1234,50", a trailing parent left alone, and a clear error when a non-page file is given. The run-level tests should check these before the reader is relied on.

The run-level test file already drives Converti with a source name and a data file, then checks the rows and the levels written to the document, as the Pavia99 case does. The new 2013 reader has unit tests for code normalisation, title splitting and prices. Nothing yet runs a real 2013 page through the whole conversion. So I add one case using the same helpers: Converti on "pavia2013.html" with the "Prezzario edile C.C.I.A.A. Provincia di PAVIA II Sem 2013" source, plus Livelli and Rifiuta.

A small fixture that yields ten rows lets me pin down several things. The first row joins the parent's text "Muratura di qualità" with the child's part and reads 12.35. The third reads "1234,50" as 1234.5. The last row, "E1.2.011 Ponteggi", is a parent left open at the end of the page, written alone with no unit and price 0. QxeDGCapitoli holds "1|in genere". A .txt file must be refused with the exact message that it is not a Pavia page and the price table is missing. That message probably needs checking against what the reader actually raises. The fixture file also has to exist in the test data.